The DAC and DAS readers each carry their own copy of the read status, error, line list and line count, and both copy these field by field out of the shared read result. Any change to what a read reports has to be made in three places. I want one shared definition that both declarations use, with no change in behaviour.

Today DonneesDac and DonneesDas each declare lue, enteteTrouvee, erreur, lignes and nombreLignes themselves. The shared LectureDeclaration already holds the same fields plus a QVariantList entete. lireDonneesDac and lireDonneesDas take that result and copy every field across. They then unpack the header columns only when enteteTrouvee is set. This is duplication, not a bug, but it drifts easily. The clean fix is for both structs to derive from LectureDeclaration, which also takes over nombreLignes.

For that to work, LectureDeclaration has to drop its untyped entete. Otherwise it would clash with each struct's typed EnteteDac or EnteteDas. lireDeclaration then fills the caller's object through a pointer and returns the header columns on their own, empty when no header was found.

The DAC reader becomes a call plus the unpacking of the six header values. The DAS reader needs the same change with five values. Tests should check two things. A missing header still gives enteteTrouvee false and a default entete. Line order and nombreLignes stay the same.